The demo's ChangeHandlersTest builds its own scratch SQLite file. It assembles a temp path from the process id and the test name, swaps '/' for '-' in parameterized names, deletes any leftover file, and removes the file again in TearDown. Other SQLite tests already share a common temp-file helper. This fixture should use that same helper, so it no longer carries its own path building and cleanup code. The tests should behave exactly as before: each test gets its own fresh database file, and nothing is left behind afterwards.

Today SetUp builds path_ from std::filesystem::temp_directory_path(), the pid from getpid, and the current test's name, with '/' replaced because parameterized names contain slashes. It removes any stale file, then creates the sample database and the AppointmentStore. TearDown resets store_ first, so the connection is closed, and then deletes the file. All of this needs <filesystem>, <algorithm> and <unistd.h>, and it repeats what the shared sqlite::testing::TempFolder in test_files.h already does for other tests.

My plan is to hold a TempFolder member and initialise path_ from folder_.File("termine.sqlite") as a default member initializer. The fixed name works because each test gets its own folder, so names no longer need the pid or the test name. Member order matters. folder_ must be declared before path_ so that it exists when path_ is initialised. It is also destroyed after store_, because members are destroyed in reverse order, and store_ is declared later. That means the store's connection closes before the folder goes away, which is what the explicit TearDown guaranteed. So I can drop TearDown, and the three includes that only served the path code go too. The Storage() override and the database creation in SetUp stay as they are.

One thing still needs a look. I assume TempFolder creates a fresh, unique directory and cleans it up when destroyed. If it did not, the old stale-file removal would still be needed. There is no new behaviour to test. The existing handler tests, including any Storage() variants, should pass unchanged, and the temp directory should be empty after a run.